Printing a report to a file or exporting it to PDF offers a bad name and place. The name comes from the layout's title, which starts with "  -  ", or from an internal name like "rptPills". Reports should carry their own readable name, such as "Medication List By User", for both the print job and the PDF. Some aggregate fields also need breathing room from their neighbouring labels.

Today Layout::jobName() returns the title, or the layout name when the title is empty. The titles in the report settings are strings like "  -  Medication", meant to sit after other text in a heading. They make poor file names, and falling back to "rptPills" is worse. I don't want to rewrite title, because it is probably still used where the heading is drawn. So I give Layout a separate documentName field. The settings table fills it in per report. jobName() prefers documentName, then title, then name, so any layout without one behaves as before. The preview's suggested file and the printer's document name both go through jobName(), so they stay in step.

While I'm in Item, I'm adding a QMargins room: twips inside the box's edges that the text leaves free. The count in the pill-by-doctor footer is right-aligned and needs a blank before "Medications prescribed by". The total needs a blank after "Total Cost:". The renderer still needs a look so it shrinks the text rectangle by room. A test should check the order of fallbacks in jobName() and that the text is inset by room.